Converting a palette RGB value into a packed ImGui colour is spelled out as ImGui::GetColorU32(theme::rgb(...)) at every draw call, and one screen keeps its own private helper for it. We want one shared way to do this so drawing code stays short and consistent.

In panelBox, the fill and the outline each wrap a palette constant in theme::rgb and then pass it through ImGui::GetColorU32. The finance header/totals file does the same through a file-local packed(rgb) helper. The pattern is duplicated, and any other screen would have to copy it again. I'm putting a single theme::rgbU32 in the theme module, next to rgb. It should do exactly what the old expression does, so colours stay the same. That includes going through GetColorU32, which probably also applies the current style alpha. That is the reason I keep that route and don't pack the bytes directly.

Then I switch panelBox to it and replace every packed call in the finance file, including the per-card colour. After that, the local helper can be deleted. A reformatted membersCard call in that file only rewraps its arguments. Other callers that still write the long form need a look. A useful test would check that rgbU32 gives the same value as GetColorU32(rgb(x)) for a few palette entries.